Opening a file for writing on Windows fails outright whenever CreateFileW can't get the handle on the first try. When a file from an earlier run is still briefly held by a virus scanner or similar process, writing to it reports an error even though it would succeed a moment later. We want these short-lived collisions tolerated, so writes don't fail spuriously.

Right now OpenFileForWriting calls CreateFileW once, with GENERIC_WRITE, shared read/write, and OPEN_ALWAYS or CREATE_ALWAYS depending on append, carrying over the hidden/system attributes of an existing file. If the handle comes back INVALID_HANDLE_VALUE it records GetLastError and returns nullptr at once. A scanner that has just opened the previous file without compatible sharing makes that single attempt fail even though the lock lasts only a moment.

The project already has a Retrying helper, so I'll wrap the CreateFileW call in a lambda that assigns handle and returns whether it is valid, rather than hand-rolling a loop here. Error recording then probably belongs to Retrying. I still need to check that it records the last error on final failure, which error codes it treats as worth retrying, and how long it waits. Otherwise callers could lose the error they rely on, or a permanent failure such as a bad path could keep the call spinning. The descriptor conversion after the handle is obtained stays as it is. A test should hold the target file open with no sharing, release it shortly after, and expect the open to succeed. It should also confirm that a failure that never clears still returns nullptr with the error recorded.